The emulated USB bridge's transfer counters miss two outcomes. They do not count transfers the host cancels while the chip still holds them, or transfers a file still has in flight or unreaped when it closes. Tests need both counts to check cancellation and close-time cleanup.

Today the counters in TransferCounts cover control, bulk out, bulk in, status-only IN and served ioctls. Two paths end a transfer without being counted. In discard, a pending URB whose client and client_addr match the argument gets finished with -ENOENT and the request returns 0. In forgetClosedClients, entries in pending_ and finished_ whose client has closed are dropped and erased. A test reading transfers() cannot tell whether a cancel took effect or whether a file left URBs behind. I plan to add two counters, discarded and leftAtClose, and bump each at the point where that path handles the transfer. That is the match branch in discard and the closed branch of the loop in forgetClosedClients.

For leftAtClose, the loop walks both lists, so a single counter covers both in-flight (pending_) and completed-but-unreaped (finished_) entries. That matches the intended meaning. A discard that finds no matching URB does not reach the increment and is not counted. How transfers() copies out counts_ still needs a look to confirm the new fields come through. Tests should check that discarding one submitted URB bumps discarded by exactly one. They should also check that closing a file with a pending and an unreaped URB raises leftAtClose by two.